Deleting both pages of a two-page control, first A and then B, leaves the pages file inconsistent: a page still seems to be there while PagesCount stays 0, and every later start of the program ends at once. After deleting every page, the next start should work normally.

When A at index 0 is deleted, the remaining pages are renumbered so that B moves into section "0". Judging by the symptom, this renumbering probably copies B's section down but leaves the old "1" section in the pages file. Deleting B then removes only what the control knows about. The leftover section makes a page seem present, PagesCount is stored as 0, and startup apparently gives up on that mismatch. I could make startup tolerate the mismatch instead, but that would leave a corrupt file behind. I would rather have the delete path remove every section it renumbers away, and then, once the last page is gone, store a single fresh default page.

I still need to check how the renumbering writes and erases sections in the ini object. Stale state can linger there until the file is written out again.

The test uses a two-page fixture with the DelPage confirmation turned off. It deletes twice from index 0, then checks four things:
- the control shows no pages;
- Pages.ini holds exactly one section, "0";
- that section's Caption is "Новая";
- PagesCount in the options file is 1.